The include blocks across the sources and tests are out of order. The app/ headers sit in the middle of the core/ ones, and some core/ headers come after gui/ ones. Each block should be in plain alphabetical order by path, so that reading the includes and later merges stay predictable. Nothing else about the code should change.

In this benchmark file, the three app/common and app/devices headers sit between the core/base ones and the gui/devices ones. core/storage/data_base_info.h comes after the gui/devices headers. It looks as though the app/ headers were once grouped by a different scheme, perhaps by older directory names, and nobody re-sorted them. The fix is to make each quoted block one straight alphabetical run: app/ first, then core/, then gui/. The same sort applies in the other files, where support/ comes after gui/. I am keeping the separate blank-line groups as they are, meaning the quoted project headers, then angle-bracket Qt headers, and any local fixture header on its own. I am not merging them.

Reordering includes could reveal a header that quietly relied on something included before it. A build of this file and of the other touched files is the real check that no header was missing its own includes. The sorting is probably being done by a formatter pass. That pass may also rewrap long lines and drop doubled blank lines elsewhere. Those edits should not change behaviour either.